Backup and restore runs that are killed mid-way by a crash or power loss leave half-replaced items and stray temporaries next to the user's files, and the next run only deletes them instead of mending the interrupted state. Restores also mishandle a source that is a link to a folder, and duplicate or nested sources make an archive fail. Runs need to recover cleanly and put files back where they belong.

Right now a replace is done by swapInto: the target is moved to a hidden sibling temporary, the new item is renamed in, and the aside copy is deleted in the background. removeLeftovers only deletes matching siblings from leftoverTemporaries. If a crash hits between the two renames, the target is missing and only the aside copy holds it, and the next run throws that copy away. I want every run to work inside a work folder that can be recovered, so the next run first mends a half-done commit and then clears our temporaries. In the task that means a recoverInterruptedRuns step, and a shared sourcePaths helper so backupSrc gets split the same way everywhere.

For restores, a source that was a link to a folder was backed up as what it points to, unless the backup holds the link itself. So placeExtracted needs the real places next to the roots, and the stored modes have to be put back at those places through applyStoredModes. foreignItem turns down an archive whose items lie outside every source. Tests should cover a crash between the renames, a link source restored to its target, and nested or repeated sources reduced by withoutNested.